When the program ends abruptly, the terminal is not always left usable. If the text console has hidden the cursor, or the sound setup menu has curses in control, a second Ctrl+C or another fatal signal exits at once. The cursor can then stay hidden, the alternate screen can stay up, or attributes can stay set, and the user has to run reset. The interrupt handling also lives only in the host code, so other parts of the program cannot share it. Whatever way the program ends, the terminal should be left as it was found.

Right now Host_init installs its own SIGINT handler through sigaction. OnSigint bumps an atomic sigintCount. On the second press it calls Dos_cleanupFromSignal, writes a newline and calls _exit(130). ServeEvents turns any count above zero into a key press. That handler only cleans up temporary files. Meanwhile Host_cursorChanged writes the hide-cursor escape to a tty, and nothing ever undoes it if the program dies. The curses setup menu is worse: an abrupt exit there skips endwin entirely.

I'll move signal handling into a shared sys/signals module rather than adding terminal logic to OnSigint, because the sound menu lives elsewhere and needs the same behaviour. Host_init calls Sys_init first, before any file is opened, presumably so the temp-file cleanup is armed early. ServeEvents then asks Sys_interrupts() instead of the local counter. Host_cursorChanged records a reset string through Sys_setTerminalReset when it hides the cursor and clears it with nullptr when it shows it again. That way only a genuinely hidden cursor gets restored. The menu holds the terminal around initscr and releases it after endwin. It builds its reset string from the terminfo entries rmcup, cnorm and sgr0, skipping missing or -1 results.

There are edge cases. The reset string has to be stored so a signal handler can write it, which probably means copying into a static buffer. With curses, the first Ctrl+C interrupts getch with ERR and EINTR, so the menu must loop on that rather than treat it as Esc. Any other ERR should still quit. The headers get reordered and the unused includes dropped. Tests should check three things. A single interrupt still acts as a key press. A second one exits with status 130 and leaves no temporary file. And when the text mode cursor is hidden, the show-cursor escape reaches the terminal on that exit.